Line numbers in check results are packed into one 32-bit integer that holds both the include number and the line inside that include. Because of this, a page can have only about two thousand includes, and an include longer than a million lines gets wrong positions. Callers also get findings only as text lines in the results box and have to parse them back. A check should accept includes numbered up to the full 32-bit range, give correct lines for any include, and optionally return a structured record for each result line, in the same order.

Today every line value in the checker is an int32_t. For a line inside an include, the value is the include number times a million plus the line. The include code says so directly: kMaxIncludeNumber is (2147483648 − 999999) / 1000000, "the largest include number whose lines still fit the 32-bit line encoding". So this one encoding limits how many includes a check can have and how long each include can be. It also lets code add to or compare a raw line as if it were a plain index, for example AddFinding(fdScriptOrEmbedTagFound, i + 1) in OpenSection, without any sign of which file the number belongs to.

I want a real line type, TCheckLine, that keeps the include number and the line apart. I could widen the packed value to 64 bits, but that keeps the arithmetic encoding and the temptation to take it apart by hand everywhere. A separate type lets the compiler catch every spot that still passes a bare int32_t where a line is meant. That is why I am changing every line-carrying signature in this header: the parser-host overrides AddFunctionNode, AddVariableNode and AddDynamicHTMLName, the AddMessage and AddFinding overloads, ReportUnreadInclude, FeedLine, the whole HTML line-processing group, and the include helpers. The parser-host interface and the nav-tree side have to take the same type, and that still needs checking across the project. Include numbers and counts stay int32_t: the N parameters, FIncludeCount, FTagLines and FServerLines. Once lines no longer share space with include numbers, kMaxIncludeNumber can become INT32_MAX − 1.

The member state changes too. FCommentLine, FServerFirstLine, FServerStartLine, FServerLastLine and FTagLine become TCheckLine, as do TQueuedInclude::Line and TServerStream::FirstLine. They lose their "= 0" initializers, so TCheckLine has to default to line 0 of the main document. ResetRun still assigns 0 to these fields, and i + 1 appears at call sites, so the type probably needs construction from an integer and addition of an offset that keeps the include number. I will add a FeedIncludeLines helper that feeds an include's lines under its number and returns a TCheckLine, probably the position after the last line, so the embed and server-include paths stop building line values by hand. ProcessProjectFiles's LineCount becomes a TCheckLine as well, and I need to make sure it is used as a position and not as a count.

On output, CheckFile gains an optional std::vector<TFindingRecord> *Findings that defaults to nullptr, so existing callers do not change. When it is given, it receives one record per line written to ResultsBox, in the same order. Callers can then act on the finding and its structured line without parsing text. Writing both at the same point is what keeps the two lists aligned.

Several files that include checker/ListUtils.h probably do so only for the old encoding helpers, so I expect to drop that include wherever nothing else uses it. In the same sweep, NextTag should treat "<" as opening a tag only before a letter, "/", "!", "?" or "%" (or "< input "), so that text such as "i < n" in page text is not read as a tag.

Tests should cover: an include numbered above the old limit of about two thousand is accepted and reported correctly; a line past one million inside an include keeps the right include and line; a Findings vector matches ResultsBox entry for entry and in the same order; passing no vector changes nothing; and the limit message fires only when the new maximum is reached.